When a tray gives an icon window larger than the biggest picture we draw, the icon is scaled up on the X server at every Expose, which is costly. Larger windows should instead show the picture at its own size, centred, keeping repaints cheap.

Today IconWindow::paint takes the square that fits the window, translates to centre it, and calls cairo_scale whenever that square differs from side_. For trays whose panels are thicker than LARGEST_PICTURE (256), this means the server scales the picture up at every Expose; the new comment I'm writing puts that at about five times the cost. Drawing a larger picture would avoid the scaling, but drawing costs the main thread in proportion to pixels, and the 1024-pixel maximum takes seconds. So I'll stop scaling: set the source surface at ((width_ - side_) / 2, (height_ - side_) / 2) and paint it as is.

The comment on LARGEST_PICTURE needs rewriting to match. It should say that drawing cost grows with pixels, so this size is a sixteenth of the 1024 picture's, and that larger windows show it centred rather than scaled. The picture_ member comment changes the same way. Integer division may leave the picture off centre by half a pixel, which is acceptable. A test should check that a 400×300 window places a 256 picture at (72, 22) unscaled, and that when side_ already matches the window's smaller side, the result looks the same as before.